Three components, the HTTP server, the discovery responder and the control port, each keep a raw two-element pipe array to wake their poll loops. Each one repeats the same code to create it, write a wake byte, drain it and close both ends, and the copies already differ: the HTTP server checks for closed descriptors before writing or closing, while the other two do not. I want one shared wake-pipe with the same behaviour everywhere, so that a fix to it lands in every component at once.

Right now HttpServer keeps `int wakePipe_[2]`. `start()` creates it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. `wake()` writes one byte when `wakePipe_[1] >= 0` and ignores a failed write, since a full pipe already wakes the acceptor. `acceptLoop()` polls `wakePipe_[0]` and, on POLLIN, reads 64-byte chunks until a read returns nothing. `stop()` closes whichever ends are non-negative and sets them to -1. DiscoveryResponder and ControlPort hold the same array and do the same things, but without the `>= 0` guards. I plan to pull all of this into a small WakePipe class in its own header, with Open, Notify, Drain, ReadFd and Close, and give each component one of those as a member.

The class needs to use the more careful HttpServer behaviour. Open should report failure by returning false and leave errno set, because every caller still builds its message from `strerror(errno)`. Notify should do nothing when the pipe is closed and should not treat a full pipe as an error. Close should be safe to call twice and should leave both ends at -1. Drain should read until the pipe is empty and depend on the non-blocking flag so it cannot hang. In HttpServer, `wake()` still runs under `listenMutex_` and `stop()` still calls Close under that same lock, so the comment about this ordering stays true.

Tests should pin down a few things. Notify on a closed or never-opened pipe does nothing. Calling Close twice is harmless. Many Notify calls followed by one Drain leave the read end with nothing to read, so the next poll blocks. After Open, both descriptors are valid and non-blocking.